The mti tool always formats numbers and dates using the user's own locale. That makes its output and its parsing of input depend on whoever runs it. Decimal values written as "0,5" in one setting and "0.5" in another are an example. Scripts and tests cannot pin a fixed setting. Users want a command-line option that names the locale to use (for example de_DE or en_US) and can go anywhere on the command line. An unknown name, a missing name, or giving the option twice should be reported as a usage error with exit code 2, and the usage text should describe the option.

At the moment `run` takes the argument vector by const reference and dispatches directly on `args[0]`. Each command checks its own argument count through `expectArguments`. There is no place to put a global option. An option that can appear before the command, between arguments, or at the end would break every positional check and every command's own option parsing, such as `--index`. So the plan is to remove it from the vector before dispatch.

I'll change `run` to take the vector by value and pull out `--locale NAME` or `--locale=NAME` from any position. Then I pass the name to a locale-setting function declared in the new Locale header. It probably treats an empty name as "keep the user's locale" and rejects names it doesn't know with a usage error. The tests expect the text "unknown locale 'xx_XX'" and exit code 2, which still needs checking on that side. Several edge cases are usage errors: a trailing `--locale` with nothing after it, `--locale=` with an empty value, and two occurrences even when the forms are mixed. If stripping the option leaves no arguments, `run` must fail with "no command given" and not index into an empty vector.

The tests should pin down the following. An export ordered by a decimal index gives the same CSV whether the locale comes first, sits in the middle in `=` form with a suffix such as `en_US.UTF-8`, or comes last as a short name like `en`. The wrong-usage list should gain the missing name, the unknown name and the duplicate cases. The usage text gains two lines describing the option.